Recorded scripts can drive the pad and send host commands, but they cannot see what the host replies. They also cannot pick an entry from the window's menus, read a row of the window's state view, or type into the window's console. That leaves large parts of the window untested by scripts. Script authors want to ask the host and print its reply, choose a menu entry by the name a user reads, print a named state row, and run a console command and print its reply. A menu entry that opens a dialog should accept the dialog lines that follow it, the same way a key that opens one does.

The line parser in ParseScriptLine handles `host` by putting everything after the keyword into l.text, and it rejects an empty command with "host needs a command". Nothing marks whether the reply matters. I'll let `ask` share the Host kind and set a printsReply flag, so the runner can print the reply without a second code path. The empty-command error should name whichever keyword was used, so it becomes key plus " needs a command".

For `choose`, `row` and `console`, each takes the rest of the line verbatim, like host does. Menu entry names and state-row names can contain spaces, so splitting them into words and counting would be wrong. I'll map the three keywords to new kinds in one branch. The empty-text message differs: console says it needs a command, the other two say they need a name.

ParseScript only accepts dialog lines when the line before them is a dialog, a key, or another dialog line. A menu entry such as one ending in an ellipsis opens a dialog, so Choose has to join that list. If it doesn't, a script that chooses an entry and then fills in its dialog fails to parse. The runner then takes those following lines as the dialog's steps.

Tests should pin down several things. `ask` with no command should fail with "ask needs a command". `choose` followed by dialog lines should parse. Those same dialog lines after `row` or `console` should still be rejected. And text containing spaces should be kept whole for all three new keywords.